When the caller gives up on a hung no-wait command and closes the drive, the close blocks until the kernel call ends. The worker should keep its own handle on the same node so that the caller can close, reopen and tear down without waiting. Every device port, the real Linux one included, needs to support this.

Today CloseDrive waits for the worker before closing the node. If the store command hangs inside the kernel, closing, reopening and tearing the runtime down all wait on it. I want the worker to hold a duplicate handle of its own. The caller then closes its handle freely, and the late end of the given-up command has nothing left to touch. That needs a Duplicate operation on the device port: on the Linux port it can wrap dup, the fake port records a "dup <node> <handle>" event, and the emulated port gets an equivalent. Duplicating a closed handle should fail with EBADF.

For the Linux port test, the point to pin down is that the duplicate is a separate handle on the same open node. Its queue limit should match the original's. After the original is closed it should keep answering MaxTransferBytes with that same value, while the closed handle reports 0. The duplicate is then closed on its own.